When a job map opens, the owner can't zoom it to the job until the map control has actually been laid out and knows its window size. Zooming earlier has no valid mapping to work with, so the map can open on the wrong extent. The owner needs a reliable way to act exactly once, at the moment the first layout gives the map a usable window.

Right now OnSize hands the client rectangle to m_core->OnLayout, then refreshes. Before that first layout the core's mapping is not valid. An owner that wants to zoom to the job's extents right after creating the control has nothing to hook, so it either zooms too early or has to guess. I want to store a std::function on the control, set through a setter, and fire it from OnSize. It should fire only when GetMapping().IsValid() changes from false to true across the OnLayout call.

A virtual override or a custom wx event would also work, but a one-shot callback is simpler, and the owner doesn't need to subclass. I move the handler out of the member before calling it. That clears it so it can't fire twice, and it stays safe if the handler sets a new one. Later resizes, and any size events that still leave the mapping invalid, never trigger it. A test should probably check that it fires exactly once, after the first valid layout.